Frames from back-end (C++) exceptions currently report their language as "native", and the exception's source is also written as "native". That word is not a language. The back-end source and its frame language should read "cpp", so that analytics consumers see the real language. Webview reports should keep reading "javascript" and "webview".

Today `frame_list` sets each frame's "lang" to "javascript" for webview reports. For everything else it takes the JSON name of `ExceptionSource::native` from `record::Names<ExceptionSource>`, which is "native". The PostHog `service_event` path hardcodes its own ternary that writes "webview" or "native" as the source, and that copy could drift from the names table. So I am renaming the back end's JSON name to "cpp" in the `Names` specialisation. I am keeping the enum value `native`, because the C++ side still means "this half of the program" and renaming the enumerator would ripple further. I am also adding a comment that says why the name is "cpp". PostHog should index the same table, so there is one source of truth. I am also switching the index casts to `std::size_t`.

The tests need to follow. In the frame-list test, every frame gets "lang":"cpp". The existing loop already checks that webview frames read "javascript". The event-serialisation test should now expect "source":"cpp". Anything else that parses "native" probably needs a look.